The tests that stop multi-file commands at each disk step have become bulky and repetitive. The folder-sync count is checked in its own test, which runs the same commands again outside the stepped run. Each caller states by hand whether a command changes what an open reads. The owed-reports test plays three rounds and plants eleven records. The huge-record test also drives a File > Save. I want a leaner suite that still pins the essentials: opens as before or after, the sync count of a whole run, no marker or record left behind, and reports owed taken from the state opened.

Today `OpensAsBeforeOrAfter` takes a `stateChanges` flag. Only the proposal passes false, and the test asserts that the before and after opens differ exactly when that flag says so. Separately, `ACommandWithReportsOwedSyncsOnce` registers a tournament and records each command with `power_cut::Recorded`. It counts `SyncFolder` events and `Sync` events on paths starting with the data folder plus "cup", expecting 6, 5, 6 and 2, and asserts that neither "cup.owed" nor "cup.journal" is left. The stepped test already records a whole run into `steps` for `power_cut::SyncFaults`, so that second test repeats work that is already done.

I will fold the count into the stepped test. A member `syncs`, defaulting to -1 for "not checked", is set by the four Swiss tests to the same numbers: close registration 6, accept 5, close results 6, proposal 2. The count runs over the recorded `steps`. The check that no marker or record remains after the whole run now applies to every stepped command, round robin and late entry included. That is a stronger claim, and I should confirm it holds for the late-entry paths before relying on it.

The flag I will replace by deriving it. The before and after opens differ exactly when `Kept(before, true)` differs from `Kept(after, true)`, which are probably the own files the open reads. That removes the special call from the proposal branch and the caller's chance of getting it wrong.

The owed-reports test shrinks to one round: accepted, closed, and reopened after deleting all rounds. Each state gets one stale report and one state it is not in: boardcrd.txt with "closed 1", result1.txt with "reopened", crosstbl.html with "accepted". Each pair is planted once as a whole "then" record and once as the "cup.owed" marker. I lose the odd-argument cases such as "closed 999" and "closed -1", and the three-round history. I also drop the extra clean open before snapshotting, which leans on the separate guarantee that an open writes nothing. The count of stale replacements becomes an `ASSERT_NE` that planting changed the files. I drop the sort after appending the planted file. If `Opened` cares about order that is wrong, so it needs a look.

The huge-record test keeps the 2 GiB sparse record, the open from another folder within the memory bound, and the folder unchanged afterward. It drops the Save half and the file-size assertion. The expected answer text stops after "(1048576 bytes at most).\n". I need to check that `AnswerText` still matches the box the program shows. In the helpers, `proposed` becomes an `erase_if` on a copy, so `<iterator>` goes. In `ends_within.h` the statm read becomes an `ifstream`. The other files trim comments and fold cases in the same spirit.

One behavioral edge: a refusal that exits 80 (a record left without a word) used to be reported and then treated as a stop, so the loop went on. With the condition reduced to `!named`, it is still reported, but it now ends the loop unless 80 happens to equal `stopped`. That is acceptable, because the failure is already recorded. What must stay pinned: every kill or refusal folder opens as before or after, reports match the run for that state, proposal lists are all or none, and no unsynced step remains.